Writing a large file by name is slow to finish on Linux. The writer fsyncs the file before the rename, and by that point nearly the whole file is still dirty in the page cache. The disk sits idle while the data arrives and then has to absorb all of it at once at the end. I want the disk to take the data while the file is still being written, so the final flush has little left to do and saving a big file stops stalling at its last step.

Today FileWriter::WriteBlock only calls WriteAll and returns its result. Everything written stays in the page cache until FlushAndClose, which fsyncs the file before the rename. For a multi-gigabyte file that fsync carries the entire write-out. I will start write-back as the file grows: after each successful WriteAll, read the current offset with lseek(SEEK_CUR) and check whether this block crossed a fixed 8 MiB boundary. When it did, call sync_file_range from 0 up to the last whole step with SYNC_FILE_RANGE_WRITE. That flag only starts the I/O and does not wait, so writing does not slow to disk speed. The fsync keeps its job as the durability point. I prefer this to fdatasync on every block, which would block, and to O_DIRECT or O_SYNC, which change how every write behaves.

On edge cases: a failed or zero lseek skips the call, and so does a block that stays inside one step. Issuing the call over the whole prefix from 0 is cheap because pages that are already clean are skipped. sync_file_range's return value is ignored because this is only a hint. The header comment needs updating to say write-back starts as the file grows. A test should confirm the written bytes are still correct across the step boundaries, including a single block that spans several steps.